The Drive client takes too many odd server answers as normal. A failed folder lookup counts as "not found", so a duplicate folder gets created. A single rejected token fails the whole run. A listing whose page tokens repeat, or never end, loops forever. Negative or huge sizes corrupt totals, and a 201 reply counts as failure. Nested folder loops recurse without end. A session address on a different host is used as is. I want these cases either handled or reported as clear failures that quote the server's reason, so backups end up where expected and progress figures stay sane.

Today FindSubFolder returns an empty string both when Drive answers "no such folder" and when the request fails, the body won't parse, or an exception is thrown. EnsureFolderPath reads the empty string as "create it", so any network error or non-200 answer during path resolution creates a second folder with the same name. I'll split the outcomes with TryFindSubFolder, which returns false plus an error text when the answer isn't a readable 200 object, or its "files" member is present but not an array, or when the first hit has no id. A true result with an empty id means "not there". FindSubFolder stays as a thin wrapper. EnsureFolderPath throws EDriveError on a failed lookup, and it also wraps a platform::HttpTransportError from CreateFolder into EDriveError, so callers see one error type. CreateFolder and StartResumableSession also accept 201, since a created resource may legitimately come back that way.

For error texts I want the server's own reason, not a bare status. The helper should pull "error.message" (or the error value itself when it isn't an object), fall back to the raw body, and cut it to 200 bytes. It should also sanitise the UTF-8, replace control characters with spaces and trim, then prefix it with "HTTP <status>". TryListFiles and TryFindFileInFolder gain an optional Error out-pointer, so callers can pass that text on. On success it is cleared.

Send currently returns a 401 as is, so one token Google rejects before its cached expiry fails every request in the run. I'll renew once and resend. I only do that when the request carried a "Bearer " Authorization header, because the upload session address carries none. The renewal goes through FAuth.RenewRejectedToken with the token that was refused, probably so the auth side can tell whether someone else already replaced it. That method needs a look on the auth side. If it returns empty, the original 401 stands.

Listings follow nextPageToken with no limit. A server that repeats a token, or never stops, keeps ListFiles, TryListFiles and ListFileRevisions asking forever. Capping quietly would be worse, because a cut-off list would pass for a complete one. A small page guard ends the listing as failed when a token repeats or the page count reaches TGoogleDrive::kMaxListPages. That constant belongs in the header next to the new SetLowSpeedWindowSeconds passthrough to the HTTP client. GetFolderSize recurses on every folder child, so a folder listed below itself never returns. I'll make it iterative with a seen set.

Sizes need the same care. DecimalMember currently takes any parsed value, negatives included. I'll return 0 unless the value is positive. Totals go through AddByteCounts, which clamps both inputs at 0 and saturates at the int64 maximum. The download-progress sums in the cloud backup service switch to it too. ResumeOffsetOf adds 1 to the Range end, so a negative end or LLONG_MAX has to be rejected before that.

The Location returned when a resumable session starts decides where the chunks go. If its origin is empty or differs from the origin of the address the session was requested from, I clear it and fail rather than upload elsewhere. Tests should pin down that a failed lookup throws instead of creating a folder, and that a 401 retries once with the new token and never without a Bearer header. Also that a repeated page token fails the listing, that a self-containing folder ends with a finite size, and that AddByteCounts saturates and clamps negatives. Finally, that a 308 with "bytes=0-9223372036854775807" is refused and a foreign-origin Location is rejected.